Pop-up windows opened from the main window (for instance, sign-in or payment windows a page asks for) currently load whatever they navigate to, in any of their frames, with no rule at all. The main window's navigation rules stop at the pop-up's edge. We want pop-ups opened from a window to follow a navigation rule supplied for that window. Ordinary web pages load wherever they lead, and anything else is refused and opens nothing. A pop-up should never be a way around the rules that govern the window that opened it.

Today `open_if_allowed` parses the address and asks `ask_new_window`. When the answer is Allow, it calls `open_popup(*app, uri)`. `open_popup` builds a fresh window and web view and connects the generic window signals plus "close". Nothing listens to "decide-policy" on the pop-up's view, so every navigation action, top-level or in a subframe, goes through. The engine's own pop-up is refused and this window loads the address itself, so the only place to enforce anything is on the view we create.

I'll give the opening window a `popup_navigation_hook` and pass it into `open_popup`. The pop-up stores it as its own hook and, when one is set, connects a "decide-policy" handler to its view. That handler looks only at navigation actions and returns FALSE for everything else, so responses and new-window decisions stay as they are. Deciding per pop-up rather than reusing the main window's `NavigationHook` fits this case. The pop-up has no home URL, and the answer is a plain yes or no with no gesture nuance. The main window's navigation rules route off-site links to the desktop, which a pop-up must never do.

For the edge cases, the handler holds a weak window reference, freed by `free_weak_window`. If the window is gone or has no hook, it ignores the decision. A URL the parser rejects is refused without asking the hook. An exception from the hook counts as a refusal. The handler settles the decision and returns TRUE for every navigation action it sees. Because the stored hook is the opener's, a pop-up opened from a pop-up probably inherits the same rule through `open_if_allowed`. That still needs a look.

Elsewhere, the shell exposes `popup_navigation_hook()` returning `policy::is_popup_navigation_allowed`, which admits http, https, about, data and blob URLs, and the main window's setup has to install it. Tests should cover that policy function scheme by scheme, including the app's own pages and system schemes being refused. They should also check that a subframe navigation in a pop-up is subject to the rule and that an unparsable URL is refused.